When changing permissions on several selected remote items, each server refusal comes up on its own as an engine error box while the operation is still running. A user who selects many items can face a string of interruptions. Failures should be collected, each kept with the server path it concerns and the server's reply. They should then be shown together in one message once the operation is done.

Today the connection's ChangePermissions sends one SITE CHMOD per selected row, then refreshes the listing. A refusal such as "550 Not permitted." goes straight to the error reporter, so the test sees it in m_report.Errors(). CRemoteOperations just calls through and ignores any outcome. Jobs and Open appear to be moving the same way: failures are held as nsFTP::CFailure with strName and strText and shown once at the end. Permissions should match that rather than keep its own per-reply popup.

So I want ChangePermissions to return a vector of CFailure, each naming the full server path (for example "/pub/c d") and carrying the server's reply. The engine should stay silent meanwhile. CRemoteOperations counts the selection before the call. If the vector is non-empty, it builds list entries and shows one MessageBoxWithList. The wording is singular when one item of at most one failed, otherwise "%1 of %2". I clamp the total with std::max in case the count comes out smaller than the failures. The test should pin down that the one refusal comes back with its path and the server's reply, that the commands (in list order, the folder first) and the refreshed listing are unchanged, and that the reporter records nothing.